In the operators list ("Kezelők"), pressing modify or choose on a row works by row position: the form rereads whichever operator now sits at that place in the file. If the operator file changes after the list is shown, for example because an operator was added or removed, the wrong operator can be opened or handed back to the caller. The operator a user selects should be the one that gets edited or picked. If that operator has since been removed, the user should get a clear message, not someone else's record. This should match how the other register lists now behave.

Today `ListaBetoltes` reads `m_engine.operators().all()`, turns each record into a text line with `FelhListaSor`, and keeps only those strings. When the user presses modify, `readSelected` gets the selected index, and `readRecord(n)` calls `operators().read(n)` and writes the result into the shared `m_engine.kezeloRekord`. `openSheet` then sets `m_sheet->pozicio`, runs the sheet, and reloads the list. The picker path goes through `pickSelected` with `m_sheet->pozicio`. So the row number is the only link back to the record. If the file shifts between loading and clicking, the form reads a different operator, and nothing notices.

The fix is to keep the loaded `KezeloRekord` list in a member `m_rows` and use each row's `kod()` as its identity. A new `locateRow` takes the selected row, reads its code, and asks the engine for `find(kod, row)`. The row is probably only a hint for where to look first. If the lookup throws, `runWithErrorBox` shows the error and I return nothing. If the lookup finds nothing, the user gets `kezeloKikerult(kod)` through `MsgBox`. `editRecord` passes the found record and its position to `m_sheet->edit`, so the sheet no longer depends on the shared engine record.

The common flow moves into the templated `RegisterWindow<KezeloRekord>` base. That base provides `addRecord`, `modifyRecord` and `chooseRecord`, so the button handlers shrink to one call each. The company and deadline forms are being moved the same way. I could have kept the old index path and only re-checked the code after `read(n)`. That would still leave every form with its own copy of the select, read and open flow, and with the shared engine record as a side channel. The list widget becomes a `MarkedListView` that is loaded with a row count and a line function. That function captures its own copy of the rows, because the view may still ask for an old row while the new ones arrive. The header also needs the `KezeloRekord` include, the override declarations, `releaseRows` clearing `m_rows`, and `ListaBetoltes` marked as an override. If the load fails, `m_rows` ends up empty and the list shows nothing rather than stale lines.

Tests should cover several cases. Remove an operator after listing, then press modify: the user should get the removed-operator message and no sheet. Insert an operator before the selected row: the correct operator should still open. In picker mode, choose should hand back the selected operator. Adding should start the sheet from an empty `KezeloRekord`.